ProgramPluggedNode, which handles the node that is plugged in during the programming loop, has grown too long to follow. It connects, locks and reads the node. It builds the failure line for a node that cannot be used, and it tallies the outcome once programming is done, all inline in one function. Someone reading it has to hold every branch in mind at once. It should read as a short sequence of steps, each step its own readable piece. The printed lines, JSON entries, tally counts, exit codes and the points where the loop stops must all stay exactly as they are now.

ProgramPluggedNode handles the whole life of one plugged node. It calls kobli.Connect(). If the node is connected, it takes the HID lock with the hooks' wait, pause and poll settings, and otherwise treats the lock as Failed. If the lock is Taken but ReadFromDevice fails, it marks the state dxKOBLI_NO_NODE. It then checks hooks.interrupted(). It reports an unusable node with a reason chosen from busy, cannot be read, the open failure text, or went away. That report is a JSON object with a null serial when a rig plan and --json are in use, and a "serial ?  failed:" line otherwise. After programming, it counts success, a plan that was not written, a bad-input refusal, or an ordinary failure. Each part makes sense alone, but together they bury the control flow.

I want three helpers, each kept in the same order and with the same conditions. TakePluggedNode does the connect, lock and read. It returns the lock outcome and passes the connect step back through an out parameter, because the failure reason needs both values. ReportUnusableNode increments tally.failed, builds the reason, writes the line and sets tally.outputLost. CountProgrammed takes the result, failure text, notWritten text, serial, err stream and tally, and returns whether the loop continues. That return value matches the bool ProgramPluggedNode already returns, so the caller simply returns it. I considered passing only the kobli and recomputing the state from it, but the connect step is not held on the object as far as I can tell from this function, so it has to be passed explicitly. Returning a struct that holds both would also work, but the out parameter fits the existing call with the least extra code.

Ordering matters in a few places. The interrupted check stays after the node is taken, exactly where it is now, so a stop during the lock wait is still seen before anything is reported. In CountProgrammed, a node whose plan was not written is still counted as done and its serial is still recorded before the loop stops with dxEXIT_BAD_INPUT. A bad-input failure still sets rc without incrementing failed. An ordinary failure increments failed and the loop continues. In the caller, NodeLine and the outputLost update still run before the counting, so the line appears before any message on err.

The reason ternary has to stay identical, including its precedence. Busy applies only when the node is connected. Otherwise, "cannot be read" applies whenever the connect step was anything other than NoNode. The open error applies only for dxKOBLI_NOT_ACCESSIBLE. Everything else falls to "went away". Moving this logic must not change which branch a half-connected node falls into. I initialise the local step to NoNode before the call, although TakePluggedNode always assigns it.

No other caller needs to change. The helpers sit in the same translation unit ahead of ProgramPluggedNode. Probably they belong in the file's anonymous namespace, if one encloses this area; that still needs a look. The translatable strings stay the same, so the catalogs are unaffected.

Tests should pin the observable behaviour. A busy node gives "busy" text and one more failed. An unreadable node gives "cannot be read". A vanished node gives "went away" in both JSON and plain form. A programmed node whose plan write fails prints its line, counts as done and stops with the bad-input exit code. A bad-input refusal stops without counting a failure. An ordinary failure counts one failure and continues. An interruption during the lock reports nothing and marks the tally stopped.